Recordings are converted to MP4 from raw H.264 as well as H.265 streams. Today the picture size can only be read from an H.265 sequence parameter set. The H.264 path needs the same ability so that its MP4 track gets the real dimensions rather than a guessed or missing size.

The header declares hevc_next_nal for walking Annex-B units and hevc_sps_size. hevc_sps_size takes an SPS with or without its start code and returns the displayed size with the conformance window applied. It returns 0, or -1 for a unit that is not a well-formed SPS. The new converter handles both codecs through a raw_codec table, and its H.264 add_parameter_set needs the picture size from the SPS to create the track. I want an H.264 counterpart with exactly the same contract, so callers treat both codecs alike. I am putting it beside the HEVC reader in this header rather than in a separate one, because it probably shares the bit-reading helpers. For the same reason I add an H264_NAL_SPS constant (7) next to the HEVC ones, and I update the header comment to say it now covers H.264 too.

Edge cases for the implementation: the unit may come with or without a start code. High profiles carry chroma_format_idc and scaling lists. A frame_mbs_only_flag of 0 doubles the height unit. frame cropping has to be applied. Truncated or malformed units must return -1. Tests should check known SPS samples for the correct width and height, including a cropped 1080p stream and an interlaced one. They should also check that a truncated SPS and a non-SPS unit both give -1.